The Reindex dialog runs REINDEX SYSTEM or REINDEX DATABASE as one blocking call. The window freezes until the server finishes, the run cannot be stopped, and other windows cannot tell that the connection is in use. Reindex should run the way the other maintenance tools do: the interface stays responsive, progress and the "Done: …" line are shown, and commands on the busy connection are refused while it runs.

Today btnOkClick sets the progress bar to 0 of 100 and runs execute inside runLogged. The database name is read inside that lambda. The bar jumps to 100 only after the statement returns, and the "Done: … on the database …" text is appended to cxmemolog afterwards. That append happens even when the statement failed, so a failure adds an empty line. Because the statement runs synchronously, the event loop stalls for the whole reindex, and nothing marks the connection as owned by this window.

I will not rebuild progress, logging and cancelling here. I will hand the work to the shared runStatements helper, which the other tool dialogs probably already use. It takes the statements, a matching label (the database name) and the completion message. I read the database name before the call so both the statement and the message use it. Once this file no longer touches cxmemolog directly, the QPlainTextEdit include can go. I still need to check that runStatements logs the done message only on success and drives prgrbar itself. A test should cover several things: the run ends from the event loop, the done line appears once, the connection is busy during the run, and a failed or cancelled run adds no done line.